On this platform, asking whether a path exists can wrongly answer no for paths that really are there, and large image files are the likely case. Existence checks should follow what the operating system reports, so callers stop treating present files as missing.

Today fileExists calls ::stat and treats any nonzero return as "does not exist". With the runtime's stat on this platform, that call can probably fail for reasons other than absence. The likely one is a file whose size does not fit the struct's size field, which is exactly what big image files would hit. So a present file is reported missing. Asking the system directly with GetFileAttributesA avoids filling in a stat struct at all, and INVALID_FILE_ATTRIBUTES is the single "cannot see it" answer. I use the narrow A variant so the path is read as the same narrow string that fopen in openFileWithRetry receives. This lets me drop the sys/stat.h include in favour of windows.h.

The behaviour should otherwise match. A null path still returns false through the short-circuit, and directories count as existing under both calls. I should check other uses of stat in this file or its callers and see whether windows.h macros such as min or max clash with anything included after it. A test should pin down four cases: a very large file reports true, a missing path reports false, a directory reports true, and a null path reports false.